The Python Collection binding cannot declare indexes or run geo searches. The engine already supports scalar, compound and geo indexes and geospatial lookups, but from Python you can only set a schema. Users need to create scalar, compound and geo indexes on a collection, and to query documents by point field: within a radius of a location, within a bounding box (including boxes that cross the antimeridian), and the k nearest. These calls should follow the same argument checking and error behaviour as the existing collection methods.

This header declares the Collection methods, grouped by the source file that defines them. It also opens with a comment that maps each area to its file. Today the declare section holds only CollectionSetSchema and CollectionSchema. The method table notes that index declarations and geo searches have no entry yet. The engine already has create_scalar_index, create_compound_index and create_geo_index under index/. What is missing is the binding layer.

I'll keep the existing pattern. Index declarations go in collection_declare.cc beside set_schema, because they are the same kind of thing: a statement about the collection's structure. The three geo searches get their own collection_geo.cc, since they are reads with their own result type (GeoHit) and would crowd collection.cc. So the header needs six new prototypes with the usual fastcall signature: three under the declare comment and three under a new collection_geo.cc heading. The file-map comment at the top must name the new file and say that declare now covers indexes too. Each method still follows the same three steps: extract the arguments, run the engine call inside WithOpen, then Finish.

The scalar and geo declarations take a single str field. The compound declaration takes a sequence of str and raises TypeError on any non-str element. Tests should check four things. Each create_* call returns None. A bad argument type raises TypeError before the lock is taken. geo_within_radius and geo_nearest order hits nearest first and break ties by key. geo_within_bbox treats its bounds as inclusive, handles min_lon > max_lon by wrapping across the antimeridian, and reports distance_km as 0.0.